Today a download from the logger produces only tavovalu.html and, if asked, a samples CSV. Once the session is over, nothing is kept that can rebuild those files, and there is no per-day view of the season. Growers want three things. They want each download kept as an archive. They want a `report FILE` command that rebuilds the outputs from an archive or a tavovalu.html without the logger attached. They want daily figures and a printable season page. The CSVs should optionally start with the byte-order mark Excel needs. Rebuilt files must match the downloaded ones byte for byte.

At the moment Session::Run opens the port, runs the job through RunJob, reports the outcome, prints the replies and, for a download with --csv, calls WriteCsv. That function clamps the sample count to the range 0 to pt::kSampleTableSize and formats pt::Jobs.SampleTable from the start. The replies themselves are gone once the job ends, so neither an archive nor a later rebuild has anything to work from. FormatSampleCsv takes no BOM choice either.

To keep the replies, I install an observer for the length of the job, next to the existing scoped device and scoped sink. A ReadoutRecorder member held by a pt::ScopedReadoutObserver in RunJob collects the replies without touching the job loop. After the job I build the season from the recorded replies with pt::season::SeasonFromReplies, using TypedStart(opts_) so a --start given on the command line still dates it. I could rebuild the season from pt::Jobs.SampleTable, the way WriteCsv does. That would lose the raw exchange, and the archive has to be able to reproduce tavovalu.html exactly, so the replies themselves are the right thing to keep. The readout stamp (port, baud, time) is taken with ReadoutNow right after the job returns and before anything is written. That way the time reflects the end of the readout, not how long the writing took.

The new step, WriteDownloadSeason, runs only for downloads and only when something needs it. That is when an archive is wanted (no --no-archive), or --daily or --season is given. If building the season fails, I say why and fail with kExitData. Otherwise I hand the season to WriteSeasonOutputs. The archive directory passed in is empty under --no-archive, and otherwise --dir, falling back to "." when --dir is not given. The status it returns goes through Fail, so it combines with whatever status came before. WriteCsv now passes opts_.csvBom on to FormatSampleCsv. The report command gets its own route in RunCli through RunReportCommand, placed before a Session is constructed, because it needs no port. The option parser must accept the new flags, refuse --port for report, refuse --no-archive outside download, and refuse the season options outside download and report. It must also check that --from is a real date.

On edge cases: a download without --csv now also writes an archive by default. Existing tests that compare stdout exactly, such as the download-with-CSV one, need --no-archive added. WriteCsv and WriteDownloadSeason run one after the other, so if the CSV fails the season step still runs, and the exit status ends up as whatever Fail settles on. That is worth confirming.

The tests should pin down several things. Download a sample season with every output and --csv-bom. Rebuild it from the printed archive path into a second directory and compare all four files byte for byte. Read the tavovalu.html back and get the same CSV. Flip one byte of the archive, and also feed a foreign HTML file: both must be refused with status 2 and the right message, and no output files may be created.